The self-test of an installed copy never checks browser integration. It only talks to the bridge host at a fixed path inside the bundle. It does not confirm that any browser was given the host's manifest, or that the host program is there and executable. A broken browser setup therefore still passes. The self-test should cover both, and the private-desktop test should expect the larger total.

Today runAll finds the bridge host through the local bridgePath(), which is the bundle root plus libexec/tivela-bridge, and gets the origin from a local extensionOrigin(). It then holds the conversation. Nothing in that path touches the browsers' native-messaging manifests. I want two new results, "browser: manifests written" and "browser: bridge executable", and both should come from the same BrowserIntegration object that production uses. That way the path checked and the path used in the conversation are the one the manifests name. It is better than keeping a second copy of the path logic in SelfTest. A development build must not write manifests, because it would take the browsers from the installed copy. In that case the first check reports a fixed note rather than calling install(). The executable check requires a non-empty path that is a file and is executable.

This brings the self-test total from 38 to 40. The private-desktop fixture needs one browser config directory, chromium under GenericConfigLocation, so install() has somewhere to write. A unit test should pin down that with no browser and no host, both checks fail, the manifest detail is an empty array, and the bridge detail is the expected libexec path.